Test constants across the suite use a `k` prefix (the `kWidth`/`kHeight`/`kBound` style), while related test files are being moved to plain camelCase names. The asset writer test's wait bound should follow the same camelCase convention so the tests read consistently.

In the asset writer test, the 20-second wait limit is a namespace-level constexpr called `kBound`. Its one use is in the `finish` helper: it calls `finishWriting`, waits on the promise's future, and asserts that the status comes back ready. The matching test constants in the file watcher, network reachability and filtered playlist tests are getting camelCase names (`patience`, `futureTimeout`, `seededVideos`, `pageSize`). So I rename this one to `bound` and change the `wait_for` call to match. The value and the behaviour stay exactly as they are.

`kWidth` and `kHeight` sit right beside it and keep their prefix for now, which leaves the file half converted. I'd like to keep this step narrow and look at them on their own later. I need to check that nothing else in the file reads `kBound` and that `bound` doesn't shadow any other name, and a rebuild will confirm that. No new test is called for, since this is a pure rename.